ImapClient, Pop3Client and SmtpClient each inherit SaslChannel privately next to LineSession and each repeat the same one-line FailSasl that stores the text as the last error. The shared sign-in failure handling should sit in one place, so that the three protocols cannot drift apart.

Today the three clients each list SaslChannel as a private base beside LineSession. Each one overrides FailSasl identically, moving the text into last_error_. Since last_error_ already belongs to the shared session, that body is not protocol-specific at all. What really differs per protocol is SendSaslCommand, SendSaslResponse and ReadSaslReply. I'll have LineSession itself derive from SaslChannel, protected rather than private so subclasses can still convert to it, and put the single FailSasl override there with a comment. That means LineSession's header includes the sasl_exchange header. Each client drops its own base and its FailSasl, but keeps the three override declarations.

Keeping a separate mixin class would be another way, but it adds a type for one line. Next I need to check for code that converts a client to SaslChannel&. Such a conversion inside a client's own members still works with protected inheritance. Anything outside the hierarchy probably breaks. A test should pin down that a failed SASL exchange still shows its text as the client's last error for all three protocols.